Fetching a task's secrets reads each store answer with no size limit, and it places no limit on the values that go into the task's environment. A huge answer or value could use unbounded memory. Each answer needs a byte limit, and each environment variable and the secrets' environment as a whole need one too. An oversized secret should fail with a clear message.

Today getFromStore in this header takes the store URL, a timeout, the token and a path. It hands sentrel::boundedGet only a time limit and the timeout message, so the body of a "200 OK" answer is read however large it is. Every secret is requested at once, so the answers in flight together are unbounded too. I am giving getFromStore a bodyLimit in bytes and passing it into RequestLimits. Whatever boundedGet reports for an over-limit body becomes the fetch's failure, and I document that here rather than inventing a new message. I include stddef.h for size_t.

I pass the limit per call instead of fixing one constant in the store client. That way fetchFromStore can give each answer an equal share of a total bound based on secrets.size(). Flags::talkToSecretStore gets the parameter with a default so its other callers probably keep working. resolveEnvironment checks each NAME=value length and the running total. A test should pin a value exactly at the bound, one byte over, many values over the total, and an answer over its share.